The main window's list of services repeats, field by field, everything the panel session needs. The dialog constructor then copies those fields one by one into the session's services. Adding a session dependency means editing three places, and it is easy to miss one. The window's services should carry the session's set directly, with no hand-copying.

Right now MainWindowServices declares settings, language, catalogues, link, clock, prompter, profile and databaseDir itself. The CCPL_HL20Dlg constructor builds a PanelSessionServices by listing those same members in order. The two structs can only drift apart. If a field gets added to the session's services and not to the window's, or if the brace list gets reordered, the build breaks or the wrong reference ends up in the wrong slot. Since the window's set is a superset, I'll make MainWindowServices derive from PanelSessionServices and keep only opener and the help command as its own. The constructor then passes services to the session as its base. The static_cast to const PanelSessionServices& makes that slicing explicit.

One thing to note is that databaseDir is a QString held by value, so the session still gets a copy, as before. The reference members stay references into the same objects. All the existing users of services.settings and the like should keep compiling through the base. Any aggregate initialisation of MainWindowServices elsewhere, in main or in tests, probably needs nested braces for the base now, so those spots still need a look. A test should check that the session sees the exact settings, clock and link objects handed to the window, plus the same databaseDir.